The command-line database tool's output is hard to read and hard to process. `version` prints a bare "1.1 2", which does not say what the two numbers are. `analyze` prints the recording date as "14.03.2008" with no time, so it neither sorts nor parses reliably. Its per-analysis lines also do not say which file the numbers come from. The wanted output is:

- `version` prints "Datenbankversion: 1.1 (Schema 2)".
- Dates come out as "YYYY-MM-DD hh:mm:ss".
- Each per-analysis line identifies its source ahead of the numeric fields.

Filtered exports should also be checked against the exact expected values.

Today the `version` subcommand prints the version and the schema number separated by a space, as "1.1 2". The `upgrade` subcommand already speaks German and puts the schema in parentheses, "1.1 (2)". The two are inconsistent, and the bare form is unreadable for a user. I want `version` to print "Datenbankversion: 1.1 (Schema 2)" and update the test in UpgradeReportsAndFails to match. I leave the `upgrade` messages as they are.

For `analyze`, the header JSON carries a "date" formatted German-style as "14.03.2008" with no time. An ISO-like "2008-03-14 09:06:00" keeps the time of day and sorts lexically, which matters to anyone feeding these lines into other tools. The test should anchor the full timestamp, including the closing quote, so a truncated or reformatted time cannot slip through.

The per-analysis lines currently have "samples" immediately after "name". I am adding a field that names the source between them, so the test can no longer assert one contiguous prefix. Instead I split the check: the line still starts with the id and the escaped name "Augen \"offen\"", and "samples": 1000 still appears somewhere in the output. That keeps the escaping check tight without pinning the new field's exact text.

The new field has a knock-on effect in StoredBoundsOutsideTheSamplesNeitherCrashNorZeroTheResults. That test compared the whole `analyze` line against a reference run. Once the line names its file, the two runs can differ in that part even when the numbers agree. The point of that test is that out-of-range bounds fall back to the whole recording rather than zeros. So I compare only the substring starting at "samples". The `std::min` with the line size guards against `find` returning npos, and I also assert that "samples" is actually present. Otherwise two empty or malformed outputs would compare equal and the test would pass vacuously.

In the export test, the filtered row was only required to have a smaller mean velocity than the unfiltered one. That is weak: almost any smoothing, or a wrong cutoff, would pass. I would rather load measurement 100 directly with `LoadMessung` and `LoadMeasurement` and compute the expected value with `ComputeCopMeasures(list, 5)`. I then check the exported number against it with a relative tolerance of 1e-5, which allows for the "%.5f"-style formatting in the CSV. I also assert that the filtered and unfiltered values differ, so the comparison actually exercises the 5 Hz lowpass rather than matching by coincidence. The filtered row's "lowpass_hz [Hz]" column stays "5.00000".

The tool's formatting code needs the matching changes: the version message, the date formatter, and the new leading field in the per-analysis JSON. I still need to look at whether anything else parses the old "1.1 2" form or the old date format, such as scripts or other tests, and update those too.